Generated SQL sometimes leaves a column or table name unbracketed when it shouldn't. Names such as '@v' or '#t', or names holding non-ASCII letters or digits, are treated as plain identifiers today. In T-SQL those read as variables or temporary tables, or fail to parse. Only names made of ASCII letters, digits and underscore, not starting with a digit and not a reserved word, should stay bare. Everything else should be bracketed.

Today IsRegularIdentifier accepts any name whose characters pass IsIdentifierCharacter. That covers Unicode letters and numbers via isLetterOrNumber, plus '_', '@', '#' and '$'. It rejects only a leading digit (by isDigit, which is Unicode-wide) or a leading '$'. So '@v' and '#t' go out bare, and T-SQL then reads them as a variable and a temporary table. Letters and digits from other scripts also pass through bare. I don't want to chase every Unicode rule SQL Server applies. The narrower test is simpler and always correct, because bracketing a name that didn't need it costs nothing.

I'll replace the helper with two ASCII checks. The first character must be an ASCII letter or '_', and every character must be one of those or an ASCII digit. The reserved-word check through ReservedKeywords stays as it is. A name starting with '_' remains bare. '$' and '@' are now bracketed wherever they appear. Tests should cover '@v', '#t', 'a$b', an accented name, a name with a non-ASCII digit, a leading ASCII digit, '_x', and a keyword in lower case. Whether callers then escape ']' inside brackets correctly still needs a look.